Every settings row widget (the folder path row, the Pexels API key row, the cache row, the wallpaper source picker, the update settings sheet) needs a localization manager passed into its constructor just to look up label and tooltip strings. This threads a dependency through every caller and constructor and adds noise to each call site. The settings widgets should get their localized text the same way the rest of the app does, without a localization object being handed in. The strings shown to the user must not change.

Right now FolderPathSetting's constructor takes a `const LocalizationManager& texts` and calls `texts.localizedString(...)` for the "current_path" row label, the copy button tooltip, and the change/edit button title. Which key it uses depends on whether the folder is the download folder. The sibling widgets follow the same pattern. PexelsApiKeySetting stores `m_texts` and wraps the `texts` parameter in a local `t` lambda. CacheInfoSetting keeps `m_texts` so `showAlert` can build its message box later. UpdateSettingsView has a private `text()` helper over `m_localization`.

The project uses a global lookup `L(...)`, which takes a QString key. I'll switch every lookup to it and drop the constructor parameter. I'm not keeping the reference and just renaming calls, because the reference is the whole problem: callers have to own and pass a manager that every widget only reads from. For FolderPathSetting the manager is only used in the constructor, so no member has to go. CacheInfoSetting, PexelsApiKeySetting and UpdateSettingsView do need their members and helpers removed, since those are now dead. The download/local key choice stays the same; only the lookup call changes.

Whoever constructs these widgets, probably the settings page, has to stop passing the manager, and the header declarations must match. Tests that build these widgets need their constructor calls updated too. A test should check that FolderPathSetting's "copyPath" tooltip and "changePath" title resolve to the copy_path/change strings for the download folder and copy/edit for the local wallpaper folder. It should also check that the row label still shows the localized current_path text.